In design mode, pressing Enter inside a heading that starts with a self-closed named anchor such as `<a id="x"/>` goes wrong. Generated manuals write their anchors this way. When the heading is split, the anchor id should appear exactly once in the saved source and belong to the first part only. The new second heading should be plain. Otherwise saving can duplicate the anchor or otherwise corrupt these pages.

The parser treats `<a id="_appendix"/>` as an open anchor that runs to the end of the heading. So the caret before "Closing" probably sits inside the anchor element. The Enter split in design mode probably copies the open inline elements into the new block, as it would for bold or code. For a named anchor that copy repeats the id and leaves two targets with the same name. The fix is to stop carrying an element that carries an id (a named anchor) into the second half. The first half keeps it, and its closing tag lands before `</h1>`. Other inline formatting should still carry over as it does now. Whether the anchor closes explicitly or is dropped as empty may depend on the serializer, so I accept either form.

The test opens a page with such a heading, clicks before "Closing", presses Return and types "X". It checks that "_appendix" occurs once in the saved source. It checks that the second heading is exactly `<h1 class="title">XClosing</h1>`, with its class kept and no anchor. It checks that the first heading ends with "Appendix A. " and then either `</a></h1>` or `</h1>`.